When other stations' bearings arrive in a big hunt, the live fix has to wait for the hunt files to be written before it moves. Otherwise Current_Fix.kml could end up counting plots the hunt files don't yet hold. On a large hunt that write can take a while, so the on-screen fix label falls behind. The label should follow a new bearing within about a second, no matter how slow the files are. Current_Fix.kml and the fix-changed notification should still never get ahead of what the hunt files hold. There should also be a test for this.

Right now, when an estimate finishes, LiveFix::finished writes Current_Fix.kml and emits fixChanged straight away, then calls showLabel. The label, the fix file and the signal all move together. If the estimate starts as soon as another station's bearing is in the hunt, the fix file can count a plot the hunt files still lack. If it waits for the writer instead, the label waits too. The plotter writes other stations' plots on the writer's thread and only signals othersRecorded once the files hold them. So I'll add an othersAdded signal that fires when the plot enters the hunt, and the caller can start the estimate from that.

In LiveFix I'll split the label from the announcement. The new setUnwrittenFrom(plot) is a 1-based plot number, with 0 meaning the files hold everything. In startNext I'll record runningPlots_ as the hunt size. In finished I'll build the KML bytes at once but hold them, together with the plot count, in unannounced_ whenever unwrittenFrom_ > 0 and runningPlots_ >= unwrittenFrom_. Otherwise the result goes through announce, which writes the file, sets announcedPlots_ and emits fixChanged. showLabel runs either way. When setUnwrittenFrom later drops to 0, or to a number above the held count, the held fix is announced. I'm keeping the bytes rather than rebuilding them later because fix_ may have moved on by then, and the file should match the plots it was made from. In restoreExclusions, the branch that resets the fix to an empty estimate and emits fixChanged without going through announce has to clear unannounced_ and zero announcedPlots_, so no stale fix gets announced afterwards.

There are two edge cases. A newer estimate that finishes while one is still held replaces it, or announces directly if it counts no unwritten plot. Raising the bound to a value that still covers the held plots must not announce. The handler that calls setUnwrittenFrom as othersAdded and othersRecorded arrive still needs to be written, and it needs to track its own first-unwritten number.

The test starts LiveFix on a temporary folder and reads the initial fix file's bytes. It sets unwritten-from to 1, adds three bearings around a target and updates. It then waits until the fix totals three and the label reads "FIX ". At that point no fixChanged should have fired, announcedPlots should be 0 and the file should be unchanged. Setting the bound to 3 should still announce nothing. Setting it to 0 should give exactly one fixChanged and announcedPlots of 3, and the file should now contain a Placemark.